Checking a very large script costs far more memory than it should, and a text made of nothing but errors is the worst case. Each statement record carries fields that are not always needed. Every error also keeps its own side record, and the error list grows in steps that can double its size. I want the per-statement and per-error cost cut sharply. Callers must still get the same error indices in order, and every error message must read exactly as it does now, whether it ends at a token, at the end of a line or at the end of the source.

Right now each analysed statement is a `CompactStatement` struct holding the first token, the running position, the offset of its fragment in `richText_`, the indent, the result, the script state and a stepped-over flag. For every failed statement, `AddError` also pushes the index into `errorStatements_`, a `std::vector<int>` reserved to `kInitialErrorRoom` up front. It then pushes an `ErrorDetail` (token, `Ending`, head index) and interns the message head in `errorHeads_`. `ErrorMessage(size_t error)` rebuilds the text from that detail. On a text of nothing but errors, that means three growing containers plus a padded statement record for every line.

Most of that information is already in the statement and its tokens. The `Ending` can be worked out again. A result of `kOutOfTokens` means the message ends at end of source. An error at a line break leaves the break out of the statement, sets stepped-over, and the break token is classed `ErrorToken`. Any other failure names its last real token, and the rest of the line after it is coloured `ErrorRegion`. So I can drop `ErrorDetail`, `errorHeads_` and the `Ending` bookkeeping. `ErrorMessage` will take a statement index and walk back from `LastTokenOf` over `ErrorRegion` tokens, but never past the first token, to find the token to quote. The message head becomes a small code from `CheckerMessageOf`, stored in the statement itself. The probable alternative is keeping the detail vector but packing it tighter. I reject it because that still costs a record per error for facts the tokens already hold.

I will turn the statement into a packed class with accessors, so the existing field reads become `FirstToken()`, `Position()`, `Indent()`, `Result()` and `SteppedOver()`. The result, script state and stepped-over flag go into one flags byte. `fragmentStart` moves to a separate `fragmentStarts_`, pushed only when `writeRichText_` is set, so plain checks stop paying for it. Anything that reads a fragment start still needs a look, to be sure it only runs when rich text is written. Blocks left open at the end have no statement to hold a message code. Their codes go into `openMessages_`, and `ErrorMessage` maps any index at or past `statements_.size()` onto that list, followed by end of source.

`errorStatements_` moves into chunked storage, so it stops doubling as it grows, and it is shrunk after the open blocks are added. `errorStatements()` then returns an `ErrorStatementList` view instead of a const vector reference. `CopyResults`, and probably any outside caller that held the vector, needs a copy, so I add `ErrorStatementsCopy()`. `Reset` has to clear `fragmentStarts_` and `openMessages_` and stop touching the removed containers. Callers of `ErrorMessage` also need a look, because they now pass a statement index, not a position in the error list.

Some edge cases need care. An error whose statement's last token is the line break must take the stepped-over path. The check of `ClassOf(last + 1)` relies on that token existing, which should hold whenever stepped-over is set. The walk back over `ErrorRegion` must stop at `FirstToken()`, so a one-token statement still quotes something. The message head must be stored before the statement is pushed, since the record is copied into the chunk at that point.

Tests should compare the messages for all three endings, and for unclosed blocks, against today's exact strings. They should check that `errorStatements()` and the vector from `CopyResults` list the same indices in order, including open-block indices past the ordinary statements. They should confirm that token rich-text positions and the rich text itself do not change with `writeRichText_` on or off. A large text of only errors is worth running too, to show that the memory use stays modest.